A kept run records only what the controller and the sensor reading show. When a run uses a noisy or filtered sensor, or a valve with deadband, backlash or stiction, the read-out cannot show the true process output or where the valve actually sat. Those two signals should be recorded, viewable and exported as channels. The one-line settings summary should also name a non-first-order process and the sensor and valve options in effect, so such runs can be told apart.

Today `Channel` ends at DS and `kChannelCount` is 11. A run therefore carries SV, PV, MV, DV, the pen channels and nothing else. The simulator now models a sensor between the process and PV, and valve stages between MV and the real opening, so PV and MV no longer tell the whole story. I'll append two channels after DS: PvTrue, the output before the sensor, and VP, the valve position. Appending rather than inserting keeps the existing indices stable. That matters for code that indexes `values[int(Channel::X)]` and for the CSV column mapping, which I extend in step with `kChannelCount`. Their names in `channelName` and the CSV header are "PVtrue" and "VALVE".

Old CSV files have neither column. Rejecting them would be wrong, and so would leaving the two channels empty. Without a sensor the true output is PV, and without valve stages the valve position is MV, so the reader fills them from those channels. The `settingsSummary` comment also has to describe the new wording: a non-first-order process is named (for example "T2"), and the sensor and valve options that act get their own segments.

Tests should pin the 14-column header, a round trip of both new channels, the fallback for older files, and the exact summary text.